A companion that just stands on the desktop still costs CPU. Its physics thread steps at 600 Hz even when every body is asleep, and the frame loop wakes about sixty times a second with nothing to do. Stacked bodies don't settle well either: piles jitter and sag instead of holding their weight and coming to rest. The goal is a world that settles firmly and then costs next to nothing while it sleeps. The moment anything changes, whether a drag, a new velocity or a body added or removed, it should wake and step again at once.

Today the physics thread steps the world at a fixed 600 Hz no matter what. Every body field is guarded by one recursive mutex, and PhysicsWorldLock is just a std::unique_lock over it. Resting bodies already sleep: PhysicsRest tracks an anchor and how long the body has stayed near it. But a sleeping world still has a thread waking on a timer, and contacts are solved without remembering anything from the previous step. So a pile has to find its balancing impulses from nothing each step. I think that is why it sags and why the resting rule rarely gets a chance to fire.

For stacking I want sequential impulses that accumulate over each step's iterations and carry over from one step to the next. Carrying an impulse only makes sense while the same pair of features stays in contact. So PhysicsManifoldData needs a features[2] entry alongside each contact, naming which corner or face of which body produced the point. When the features change, the stored impulse is dropped. The resting rule needs more too. A body that creeps slowly away from its anchor should still count as still, and a body whose anchor is old should be treated differently from one that just set it. That means stillFor gets a wider meaning, and a new anchoredFor field counts the milliseconds since the anchor was set. The rule itself now lives in rest.cpp, so the comment has to point there.

For idling, the thread should block while every body sleeps, not poll. The obvious approach is a timed sleep, but that still wakes the thread for nothing. What actually wakes a sleeping world is a caller changing something, and every caller already goes through the world lock. So PhysicsWorldLock becomes a small move-only class. Its destructor releases the lock and signals the waiting thread to look again. That way any write made under the lock is noticed at the next step without each setter needing to remember to wake the thread. Copy and assignment are deleted so there is only one release per acquire. Moving has to leave the source holding nothing, so it doesn't notify twice.

The frame loop also needs to know when the world is asleep. IsPhysicsWorldAsleep answers whether every movable body sleeps, and it also returns true when there are no bodies. SetPhysicsWakeListener lets the physics thread report when a step finds a body awake after everything had slept. It calls the listener outside the world lock so there is no lock ordering to get wrong, and the listener must only signal, the same way a signal handler would. The app passes a hook that writes to its eventfd so its poll() returns. The idle loop, the signal path through app_wakeFromSignal, and the overlay checks for pass-through and fullscreen all change in those other files.

The test should let a box settle on a disabled floor with freezeOrient set and wait for IsPhysicsWorldAsleep. It then counts the context switches of the named physics thread over one second; there should be at most a handful. After that it sets a velocity under the lock and checks that the box moves promptly and that the listener fires exactly once.